The temporary-folder code, and the zip and wildcard helpers next to it, name parameters and local variables in PascalCase (Folder, Prefix, ErrorText, Info, It). That is the same style as types, functions and public fields, so it is hard to tell at a glance what is a local value. In the constructor the TempFolder parameter even has the same name as the TempFolder() accessor. Bring parameters and locals in these files in line with a camelCase convention. Nothing should change in what the code does: folder creation, the ownership check, deletion and error messages stay exactly as they are.

Right now TTempDirs uses PascalCase for everything except the f-prefixed members. Parameters and locals share that style: TempFolder and Random in the constructor, Prefix, ErrorText, Attempt, LastErrno, Folder and Info in CreateUnpackFolder, Entry in IsOurs, It, Ignored and the lambda's C in DeleteTempDir, and Folders in DeleteTempDirs. So is DefaultRandom's Generator and Range. A reader cannot tell a local from a type or a method by its name alone. The clearest case is the constructor, where the parameter TempFolder has the same spelling as the TempFolder() accessor and hides it inside the initializer list. It works, but it reads badly and it is the kind of thing a shadowing warning flags.

The fix I want is to lower the first letter of every parameter and local and leave all other names alone. Types such as TTempDirs, TCreated and TRandom keep their names. So do functions such as CreateUnpackFolder, IsOurs and DefaultRandom, the constant MaxAttempts, the f-prefixed members, and the public fields of TCreated (Path, Device, Inode). That keeps the change mechanical, and the only thing it touches is what readers see inside function bodies. I could also rename members or fields, but that would touch every caller and mix a style change with API churn. Parameter names in declarations do not affect callers, so the header can follow along at no cost.

I need to watch for new collisions. The parameter random now has the same name as the POSIX random() function. Inside the constructor the parameter simply takes precedence, and the initializer still tests and moves the parameter, so that is fine. In DeleteTempDirs the local folders differs from the Folders() accessor only by case, so there is no clash. In DeleteTempDir the parameter folder, the iterator it and the lambda's c are all fresh names. In the stat checks, the struct stat info declaration still needs the struct keyword, and that keyword stays. The logic does not move at all: mkdir still uses mode 0700, an EEXIST retry still happens up to MaxAttempts - 1 times, the lstat still checks for a directory and the chmod still follows, the device, inode and parent comparison in IsOurs stays, and DeleteTempDir still returns early when the folder remains ours after remove_all.

The header has to change together with the source so that the declarations match the definitions. That covers the constructor, CreateUnpackFolder, DeleteTempDir and IsOurs. The header comments still spell some names the old way, such as "TempFolder defaults to GetTempFolder()" and "Makes TempFolder + Prefix"; those probably deserve a look afterwards so the prose matches. The same convention goes through the neighbouring helpers: ZipErrorText, SystemErrorText, WriteAll and MakeFoldersBelow in the unpacking code, and FoldAscii, CharLength, WildcardMatch and LessIgnoringCase in the matching code. Doing them together keeps the codebase consistent rather than half-converted.

The edge case most likely to catch me is a missed reference in a multi-line expression. One example is the FormatText call that builds the error text from fTempFolder and the strerror of the last errno. Another is the remove call that erases it->Path from fFolders. A missed rename there would simply fail to compile, so the compiler is a good net. In the wildcard matcher, the single-letter N and M become n and m, and starMask and starName must be renamed everywhere in the back-tracking branch. Otherwise an old name could still resolve to something else, though in that file nothing else carries those names.

Since behaviour must not change, the existing tests are what pins this down. They should pass without edits: creating a folder under a chosen temp folder with a fixed random source, the retry on a planted name, the error text when creation fails, and deletion refusing a swapped-in link or a moved folder. Building with shadowing warnings turned on would also confirm that the constructor no longer hides the accessor and that random does not raise a new warning.